Every time native code enters or leaves a Python frame, checks whether it is in a frame, or retains or releases a reference, it reads per-thread state. Today some of that state lives in a thread-local object with a non-trivial destructor, so reaching it can cost an initialisation check on every call. These paths are very hot. I want them to be plain thread-local reads. Behaviour must not change: temporaries are still released when a frame ends, nested frames still work, and after a thread's per-thread state has been torn down, frames and temporaries are still handled as they are now.

The per-thread state currently has two parts. `gil_depth` is a plain thread-local counter. `OwnedObjectPool` is a function-local `thread_local` inside `owned_pool()`. It holds the vector of temporaries and a `Life` field, and its destructor sets that field to `Destroyed`. Because the pool has a non-trivial destructor, every call to `owned_pool()` probably goes through the compiler's thread-local initialisation guard. That includes each `enter_frame`, `leave_frame` and `pool_temporary`. `owned_pool()` also re-checks `NotSetUp` on every call. The function-local placement is deliberate: it means the destructor is registered only once a thread actually uses the pool, not at thread start.

I want to keep that lazy registration and drop the per-access cost. My plan is to split the state in two. The first part is one trivially destructible `thread_local` struct holding `gil_depth`, a pointer to the pool's vector, and the life state, constant-initialised to zero, null and `NotSetUp`. The second is a small object that owns the vector and has a destructor. It stays a function-local `thread_local`, but inside the `NotSetUp` branch of `owned_pool()`. On first use that branch constructs it, which registers the destructor, then points `tls.pool` at its vector and marks the state `Live`. Its destructor sets the state to `Destroyed` and nulls the pointer. After that, `owned_pool()` returns null without touching the destroyed object. The guard check is now paid only on the branch that runs once per thread.

One alternative is to make the pool a namespace-scope `thread_local`. That would register the destructor at thread start for every thread, including threads that never touch Python. Another is to keep a raw pointer and never free the vector, which leaks per-thread storage. A third is to keep `Life` inside the destructible object, but then reading it still goes through the guard, which defeats the point. Since `tls` has no destructor, the clean-up's destructor can still write to it safely during thread exit.

With `owned_pool()` returning a pointer, callers check for null instead of comparing `Life`. `enter_frame` returns `std::nullopt` when the pool is gone, as it does now. `pool_temporary` skips pushing when the pool is gone, as it already skips after destruction. `leave_frame` dereferences `tls.pool` directly when it has a mark, because a mark is only handed out while the pool is live. That relies on no frame opened earlier in the thread still being open while the clean-up runs. Any code running during thread-exit destructors that leaves such a frame needs a look. `in_frame`, `release_ref`, `retain_ref` and the negative-depth fault check in `enter_frame` just switch to `tls.gil_depth`, and their conditions stay as they are. The comment in `leave_frame` about nested frames cutting the pool back still holds, because it indexes the same vector.

The fault handling in the other file also changes. The catch for `InternalFault` no longer replaces an empty message, and the generic text stays on the catch-all branch. I should check that every path raising `InternalFault` supplies a message.

Tests should cover seven things. Temporaries pooled inside a frame are released exactly once at `leave_frame`. A nested frame entered while releasing leaves the outer entries intact. `in_frame` and the retain/release paths follow the depth. The negative-depth fault messages are unchanged. A thread that uses the pool and then exits should run the clean-up without crashing. Any frame entered from a later thread-exit destructor should get `std::nullopt` and silently drop temporaries. A thread that only calls `retain_ref` or `release_ref` should never set up the pool at all.